A left mouse press on a grid cell calls back to the owner at several points on its way. It closes the in-place editor, takes the focus, toggles a check box, and switches editing options. The owner may free the grid during any of these callbacks. Today only some events are checked for this, so the press can carry on and touch a grid that is already gone. Every one of these notifications should end the press at once if the grid has been freed.

The existing test AGoneGridEndsThePressAtOnce covers a set of events in which the fake grid dies. After that it expects "died" to be the last logged entry. The press in TMousePress::WMLButtonDown has more notification points than that test reaches. Hiding the in-place edit and focusing the grid come up under direct edit. Toggling a check box comes up when goEditing is on and the cell holds a box. The options change comes up when range-select-and-edit turns editing on. After each of these the press probably goes on reading or changing grid state without checking whether the grid is still alive.

I want each of these steps checked for survival straight after the call, and the press left on the spot if the grid is gone. The rest of the code already handles freed grids this way, and I follow that rather than catching the problem later. The same pass also touches keyboard navigation, wheel scrolling and mouse release, whose tests gain matching cases.

The test builds a case table. Each case names the DieIn event and a Prepare function that sets up the options needed to reach that step. HideInplaceEdit and FocusGrid share the direct-edit setup. ToggleCheckBox puts a box at cell (2,2). Options uses range-select-and-edit. Each case presses at ColX(2)+10, RowY(2)+5 on a fresh 6×6 grid. It asserts the log is not empty and that "died" is the final entry, printing the whole log when it fails. That pins down that nothing runs on the grid after it is freed. The cases hold std::function values, so the file needs <functional>.